The desktop app gives users no way to see or manage the Whisper speech models that captioning depends on. A "Whisper Models…" entry is wanted in the Captions menu. It should open a window for this, and closing that window must not cancel a model download that is still running.

Right now the Captions menu in buildMenus has entries such as "Stop Current Job" and "Delete Caption", but nothing that deals with the Whisper models. There is already a dialog type for this that I can include and open from the menu. The catch is its lifetime. If I create a fresh modal dialog on each click and delete it on close, any download it started would be cut off whenever the user closes or hides it.

So the menu action looks up an existing LWModelsDialog child with findChild and creates one parented to the main window only when none exists. It then shows, raises and activates that dialog. Because the main window owns the dialog, it lives until the main window goes away, and reopening it brings back the same instance along with any download in progress. The dialog's own close behaviour probably needs a check to confirm it hides rather than deletes itself. A widget test should confirm that triggering the action twice yields a single dialog, and that the dialog is still there after it has been hidden.